The platform layer gives no portable way to fill a buffer with bytes from the operating system's cryptographic random source. Code that needs unpredictable bytes has nothing to call on Windows, macOS or Linux. It should report failure, not silently produce weak data.

The platform header declares functions that each OS file implements. The Windows file includes windows.h and has helpers like writeFileAtomic, but nothing for random bytes. I am adding one declaration with a boolean result and implementing it per platform. On Windows I use BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG, so no algorithm handle needs opening or caching. bcrypt.h must come after windows.h because it needs its types. Linking bcrypt probably has to be added to the build, and that still needs a look.

BCryptGenRandom takes a ULONG length, but the caller passes size_t. So I loop in chunks of at most 1 << 30 bytes, which stops a large request from being truncated on 64-bit builds. A zero length returns true without calling anything. Any failed call returns false at once, leaving the buffer partly filled. A test should check true for zero-length and multi-chunk-sized buffers, and that two fills of the same buffer differ.